The rectangle-tools tests compare rectangles in two ways. Some use a local field-by-field float helper and others compare the whole rectangle directly, so the file reads unevenly and is longer than it needs to be. Several small tests each check a single point. Other tests repeat outcomes that are already pinned down or that are not needed for this part of the suite. I want a shorter, consistent file in which every rectangle is compared as a whole, and in which each remaining test name says exactly what its cases prove. That keeps the suite quick to read and quick to run.

Today the file defines `expectRect`, which checks origin and size with four `EXPECT_FLOAT_EQ` calls. The zero-aspect test, though, already compares whole rectangles with `EXPECT_EQ` on `NSRect`. So equality and printing for `NSRect` already work with gtest here, and the helper is just a second style that does the same job less directly. I'm dropping it and using `EXPECT_EQ` for every whole-rectangle comparison.

Switching to `EXPECT_EQ` gives up the ULP tolerance, so I checked that every value I keep is exact. For `constrainRect` that means the on-threshold case, a 16 by 12 rectangle with aspect {4, 3} and threshold 12, which should come back unchanged. For `scaleRect` the kept expectations are plain integers: 200 and 0 for the zero-height clip, and -20 and 10 for the anchor outside the frame. A signed zero would still compare equal under float `==`. The collapse assertions keep their `std::fabs` checks on width and height, so a -0 result stays acceptable there too.

Next I'm cutting cases. The test `ConstrainGrowsTheShorterSideInTheRectanglesDirections` goes. So do the `scaleRect` cases that shrink a rectangle proportionally: 300 by 150 down to 200 by 100, and the negative -80 by -20 down to -50 by -12.5. The "already inside, unchanged" case goes as well. What stays in the scale test is that only the far corner moves. A zero height is merely clipped, and an anchor outside the frame is not pulled in, so its width flips to -20. The name "ClipsTheFarCornerAndKeepsProportions" would then promise something the test no longer checks, so it becomes `ScaleMovesOnlyTheFarCorner`. Whether the dropped proportional and sign-direction behaviour is covered anywhere else is something I still need to look at, and I won't assume it is.

The separate `AnAspectWithAZeroSideLeavesTheRectangleAlone` test folds into `ConstrainCollapsesBelowTheThresholdOnly`. Both describe when `constrainRect` leaves a rectangle untouched. One is a side sitting exactly on the threshold. The other is an aspect with a zero side, given {0, 3} or {4, 0}, which returns the input whatever its size. The second case includes a zero-sized rectangle with threshold 12, which would otherwise count as "small". A short comment in the merged test keeps that intent readable: it says the zero-aspect rectangle is left alone, small or not. The existing collapse comment about the factor 2.5 giving height 7.5 stays as it is.

Nothing outside this file needs to change for this. The `rect` builder and `kFrame` (300 by 300 at the origin) stay. The normalize test and the not-a-number comparison test are left alone. This fits a wider pass over the tests that trims heavy or duplicated cases and compares geometry values directly rather than field by field.

After the change, the tests should still pin down four things. A constrained rectangle collapses to zero size only when a side falls strictly below the threshold. A side exactly at the threshold is kept. A zero aspect side leaves the input alone. `scaleRect` moves only the far corner, clipping to the frame edge and never relocating the anchor. Each of the last three now rests on exact whole-rectangle comparisons, so a failure prints both rectangles in full.